A long split gives no sign of how far it has come. Input nodes that fall in no area silently end up in no tile. The run should show which stage and which range of areas it is working on. At the end it should report how many nodes were left outside every area, so gaps in the areas or dropped outer nodes can be noticed.

In RunPass today, when edge ways are still missing and the pass holds fewer than all the areas, the code calls FindEdgeWays, then logs "Clipping areas first - last" to the verbose log only, and runs a CPassDistributor over the pass. Nothing reaches a user who is not running verbose. The distributor's Run is where every input node gets located, so it is the natural place to count nodes in no area. I plan to have it collect those in its own record and expose them. I want a progress stage started before the edge-way search ("Finding the ways that cross borders"). I also want one before each pass, naming the area range out of areas.Count().

Each pass reads the whole input, so every pass would see the same outside nodes. I keep only the first pass's count. I move it into the run while the distributor is still alive, and only when run.OutsideNodes() is still null and the pass succeeded. This keeps later passes from double counting or overwriting it. A failed pass stores nothing. The caller then prints the report after the progress line is torn down.

A test should check that a multi-pass run reports the outside count once, not multiplied by the number of passes.